When a large map is panned with the right mouse button far enough that part of it slides left, under the side panel, the panel is expected to cover the map. Between its controls it should show its own window background, not map cells. After panning, the cell under the cursor must still be the right one and show its items. Switching to another level should keep the pan offset while the grid resizes to the new map. Today this case is not covered, and the panel probably does not reliably hide the grid beneath it.

The current panning test only checks a small map. Right-drag moves `DrawGrid1`, right-click highlights a cell, and a left-drag leaves the position alone. Its closing comment also says the grid keeps its place across maps, but that test never switches maps. That claim belongs in a scenario that actually changes level, so I am trimming the comment back to the left-button check and giving it a test of its own. In that test the grid is big enough to reach under `LeftPanel`.

A 300×200 map should give a 7202×4802 grid. Dragging with the right button from (400,300) to (100,50) should move the grid from its resting place at (24,16) by (−300,−250). At that offset a large part of the grid sits behind the panel. The panel has to stay on top and paint its own `QPalette::Window` colour in the gaps between its controls. I probably need to make sure of two things: the grid stays below the panel in stacking order, and the panel fills its background. The alternative is to clip or shrink the grid so it never reaches the panel, but that would break the model of one big widget that simply moves. Hit-testing for the highlighted cell and the item lookup both rely on that model, so I would rather keep it.

The test should pin several things. It should check the grid size for the large map and the exact position after the drag. It should sample one screen pixel inside the panel, away from its controls, and compare it with the panel's window colour. It should move the cursor to a point inside cell (20,12) and expect `HLCell` to report that cell, and it should check that `MapCell` still returns the stored item for a neighbour. Finally, after choosing the 5×5 level, the position should be unchanged and the size should become 122×122.